Frame write settings carry the image type as a bare number from 1 to 6, so callers and tests pass literals like 5 and 6, and an invalid number is caught only deep inside encoding. The type should be a real image type, with stored numbers checked once where they are read.

Today `FrameWriteSettings` holds `imageType` as an `int16_t`. `EncodeFrameImage` looks up `ImageTypeExtension(settings.imageType)` just to learn whether the number is in range, then casts it to `ImageFileType` for `EncodeImage`. The same encoder file also pulls in the settings store to build `CurrentFrameWriteSettings`, which ties encoding to stored settings. I am changing the field to an optional `ImageFileType` named `type`. Numbers get converted at the boundary through a range-checked conversion, and `ImageTypeExtension` takes the enum. An empty optional still means "write nothing", so numbers 0, 7 and -1 keep producing no file and no system error.

In the pool tests, the default `Job` settings now name `ImageFileType::Png` instead of 5. The failing job names `ImageFileType::Jpeg2000` instead of 6. That job still fails because a scale of 30000 is beyond the largest image, not because of its type. The test should keep pinning that the failure is reported under the frame's final name. Other callers, such as the encode tool and the type tests, need the same conversion. `CurrentFrameWriteSettings` probably moves behind the run's settings interface.